Several source files, including this retry-queue one, no longer match what the project's formatter produces. Long statements are wrapped by hand or too late, so running the formatter rewrites them. They should match its output exactly, so later changes don't carry unrelated layout noise.

In RetryQueueFile::moveAside the code looks for a free name. It starts with base and tries base plus "-" and a counter from 2 for as long as fstatat with AT_SYMLINK_NOFOLLOW finds an entry. Then it renames the file, logs through feedbackLog() and returns false on any error other than no_such_file_or_directory. None of that is wrong. Only the layout differs from the formatter's: the fstatat condition is split across lines where it would fit on one, and the arguments of the error message are broken at a different place. The same kind of drift shows up elsewhere, in the openat and system_error lines of AtomicFileWriter and in several statements in SingleInstance.

I will let the formatter rewrap these statements rather than adjust them by hand or switch formatting off around them. That keeps every file reproducible from the configuration. No tokens, conditions or message texts change, so behaviour is identical. There is no new behaviour to test. The check that matters is that a formatter dry run over these files reports nothing, and that the existing tests still pass unchanged.